Once capture is started, the screen-grab worker wakes up on every tick, about every 30 ms, even when no frame processor is attached. It keeps doing this for as long as the application runs, and that wastes CPU and power. Capture should tick only while a processor needs frames, or while the back end is still letting go of the screen. It should go quiet by itself once the last processor is removed, and resume when a processor is added.

Today the grab timer belongs to GrabManager. The manager creates it, moves it onto the worker thread, and points its timeout at ScreenGrabber::grab. GrabManager::start just starts it, and from then on it fires forever. When there are no processors, grab() returns early after invalidating m_lastGrab, but the thread still wakes every interval. The manager cannot know when the processor list empties, because that list lives in the worker. So I am moving the timer into ScreenGrabber: it is created in the constructor as a child with PreciseTimer, so it sits on the worker's thread. I am adding a start(intervalMs) slot, with a default of 30 ms exposed as DefaultIntervalMs, which records m_started. GrabManager::start then invokes that slot with its own interval, and the manager's timer and its teardown go away. A private tickWhileNeeded() starts the timer only if the grabber is started, has processors, and is not already ticking. addFrameProcessor calls it.

Stopping belongs in grab(), not removeFrameProcessor. A tick that runs with no processors stops the timer, unless that same tick just rebuilt the back end via needsReinit. In that case one more tick runs so the back end can finish releasing what the processors used. I am adding isTicking() so this can be tested. A test should check four things: a started grabber with no processors does not tick, adding a probe processor starts ticking, the probe gets called more than once, and removing the probe eventually stops ticking. I am also documenting that frameProcessed is emitted on the worker thread, since the manager now forwards it with a direct connection.